Decoding an OCSP response through the library today gives back only the signed bytes, the signature, the signature algorithm and the statuses. A caller who wants to check a response properly needs more: when it was produced, its validity window, the revocation time and reason, which certificate the answer is about, and the delegated responder's certificate when the response carries one. Without these, callers cannot check freshness, cannot match the answer to their request, and cannot verify a delegated responder's signature. An extended decode entry point is wanted that hands all of this out in one call.

Right now the header offers OCSPResponseDecode_fn, which gives back the tbsResponseData bytes, the signature and a signatureAlgorithm number, plus the status values. That is enough to check a signature against a key the caller already has. It is not enough to decide whether the response is the right one and still current. The times, the revocation details, the certificate identifier in the SingleResponse and any certificate in the certs field are all parsed or reachable inside the response, but none of them reach the caller.

I could add more output parameters to OCSPResponseDecode, but that would break every existing caller of the function pointer type. A second entry point, OCSPResponseDecodeEx_fn, keeps the old one unchanged. Its many scalar outputs go into one caller-owned struct, QntOcspResponseInfo, with fixed-size arrays, so no allocation crosses the boundary. The times reuse QNT_OCSP_TIME_SIZE in the same "YYYYMMDDHHMMSS" UTC form, with "" when a time is absent. The serial is given in the form OCSPRequestEncode takes, upper-case hex without leading '0' characters, so a caller can compare it directly with what it sent. QNT_OCSP_SERIAL_TEXT_SIZE is 258 to hold 128 bytes in hex plus a terminator. The digests get QNT_OCSP_HASH_MAX of 64 bytes, and the responder certificate gets QNT_OCSP_RESPONDER_CERT_MAX of 4096, given as the capacity the library supplies.

Only the first SingleResponse is described, since a one-certificate request gets one answer. singleCount still reports how many there were, so a caller can notice anything unusual. revocationReason is -1 when absent. idDigest and signatureAlgorithm are 0 when the engine lacks the digest, so the caller does not have to guess. The responder certificate is returned only when a certificate in certs is the one the responder ID names. Otherwise the length is 0, which also covers the common case of a response signed with the issuer's own key. responderCert may be null. When responseStatus is not successful, only that field is filled and the three lengths are set to 0. The function still returns 0 in that case, because the response parsed.

The implementation probably needs new parsing for the SingleResponse fields, for certs, and for matching the responder ID by name or by key hash. The part that binds the library's exports also needs a look to expose the new symbol.

Tests should pin down the following. A response with no certs gives responderCertLen 0. A delegated responder's certificate comes back byte-exact. A certificate that the responder ID does not name is not returned. The serial text is normalised, including a serial with a leading zero byte. Absent nextUpdate and revocationTime come back as "". A revoked status without a reason gives -1. A non-successful status gives zeroed lengths and a return of 0. A buffer that is too small is refused rather than overrun.